The shared sample page that several tests draw only stretches palette-based bitmaps: a 4-bit grey image and a 1-bit mono image. No high-colour image is drawn, so neither 16-bit 5-5-5 pixels nor 32-bit pixels described by BI_BITFIELDS colour masks reach the stretch-blit path. A regression in either format would go unnoticed. The sample page should also stretch one small 5-5-5 image while the row callback is in use, and one 32-bit bit-field image passed through unchanged with no callback.

SamplePage builds its images with image_test::make_dib and draws them in sequence through DlStretchBlt, reusing one bits struct. The last case before the plain blt section is the mono image, drawn with wScaleNumerator 1 and wScaleDenominator 2. That scale stays in the struct, so any case I add after it has to reset both to 0 before setting explicit source and destination sizes. Otherwise the new images would be halved as well.

I'll add two members. The first, high, is a 16-bit image, 6 by 5, whose pixel is x<<10 | y<<5 | (x+y). Red, green and blue then vary across the image and stay within 5 bits at these sizes. It is drawn at lDstX 20, lDstY 600, with the row callback still set from earlier, so its conversion runs through the callback. The second, masked, is a 32-bit BI_BITFIELDS image, 5 by 3, with masks 0xFF000000, 0x00FFF000 and 0x00000FFF. These are deliberately uneven field widths, with a constant 0x7F in the low field. Before drawing it I clear pfnRowCallback, so its pixels go through exactly as given. I place it at lDstX 60 on the same row so the two images do not overlap. Source and destination sizes match, which keeps the output unscaled and easy to predict.

Any test that compares the sample page's spooled or recorded output against fixed expectations probably needs its expected data updated. I still need to check which tests depend on this page. Those tests should pin down that the 5-5-5 pixels come out converted by the callback and that the bit-field pixels and masks arrive unchanged.